The TCP byte counters per socket come from the kernel's socket diagnostics over netlink. Today the only check is a test against this machine's live sockets. That leaves the reply handling unpinned: how a dump ends, how an error reply is treated, and what happens on an older kernel whose tcp_info stops before the byte counters. A mistake there would go unnoticed or read garbage. I want the reading of one datagram of the dump to be testable on its own with hand-built input, and its handling of these cases fixed by tests.

Right now the existing test opens a listening socket and checks that `readTcpSocketBytes` reports its inode. That proves the whole path works on this machine, but it cannot reach the awkward parts of a dump. The kernel decides how many sockets come back, how they are split across datagrams, and how long its `tcp_info` is. So the per-message parsing is probably exercised only on whatever the host kernel sends. Truncated attributes, the end-of-dump message and error replies stay untested.

The cause is that this parsing is not separable from the socket I/O. I mean to expose one step, `readTcpDiagnosticsReply`. It takes a `std::span<const std::uint8_t>` of one datagram and fills the map of `TcpSocketBytes` by inode. It returns a `TcpDiagnosticsReply` of `more`, `done` or `failed`, so the receive loop in `readTcpSocketBytes` can tell whether to read again, stop, or give up. I could instead inject a fake netlink socket, but feeding bytes directly is simpler and keeps the test independent of the kernel. The header also needs `<span>`. The loop in `readTcpSocketBytes` still needs a look so that it drives the new function and keeps returning an empty map on failure.

The important edge case is the length of the `INET_DIAG_INFO` attribute. An older kernel's `tcp_info` can stop before `tcpi_bytes_received`. Then the counters are simply not there, and the socket should be left out rather than read past the attribute. A socket whose attribute covers the whole structure should appear with its received and acked counts. Any `NLMSG_ERROR` should end the dump as failed. `NLMSG_DONE` ends it as done, and a datagram without either leaves the dump at `more`.

For the test I need a small builder that writes real netlink framing into a byte vector. It writes an `nlmsghdr` with `NLM_F_MULTI` and a length from `NLMSG_LENGTH`. For a socket message the payload is an `inet_diag_msg` carrying the inode, then an `rtattr` of type `INET_DIAG_INFO` sized by `RTA_LENGTH`, then the first bytes of a `tcp_info`. Each piece is padded with `NLMSG_ALIGN`. For done or error messages the payload is a bare int status. The `tcp_info` gets `tcpi_bytes_received` of 1000 and `tcpi_bytes_acked` of 10, so they are easy to spot.

The test pins down these cases. First, a datagram holds inode 501 with a full `tcp_info` and inode 502 cut off at `offsetof(tcp_info, tcpi_bytes_received)`. It should return `more` and yield exactly {501: {1000, 10}}, with 502 absent. Then `NLMSG_DONE` is appended to the same datagram, and reading it again returns `done`. Finally, a separate datagram holding only `NLMSG_ERROR` returns `failed`. That needs the linux netlink, rtnetlink, sock_diag, inet_diag and tcp headers, plus `<cstddef>` and `<map>` in the test.